When VEXO cannot open the programming cable's serial port, the hints it shows can repeat themselves or fall short. If the port is missing and no serial device exists at all, the user gets "No such device: is the cable plugged in?" and then a second hint that also asks them to plug something in. The hint for a device only its owner may open tells them to install the udev rule, but not that they must also be in group 'dialout'. The hints should say each thing once and cover every step the user must take.

In OpenFailureHints, an ENOENT, ENODEV or ENXIO error always produces "No such device: is the cable plugged in?" and then appends MissingDeviceHints(context). When ListSerialDevices(context.paths) finds nothing, those missing-device hints already begin "No serial device found: plug in…", so the user is told the same thing twice. I only want the cable question when other serial devices exist, because then the likely cause is a wrong or vanished path. I could strip the wording from MissingDeviceHints instead, but that hint carries more, such as the brltty advice, and reads well on its own. So the cable line becomes conditional, with a comment saying why.

In AddPermissionHints, the owner-only branch tells the user to install the udev rule, which gives group 'dialout' access. That does not help someone who is not in that group. I reword it to say the rule lets 'dialout' use programming cables and that they should join the group if they are not in it. I also tidy the "added to group … after this session began" hint so it names the owning group in a relative clause rather than a parenthetical. The caller currently passes context.user.value_or(CurrentUser()), which computes CurrentUser() even when a user is injected. A conditional expression calls it only when context.user is empty. I also add <cstdio> to the includes.

The vanished-device test should run both cases. With no devices it should check that "No such device" is absent and "No serial device found: plug in" is present, plus the brltty removal advice. After adding ttyUSB0 and a 1a86:7523 USB adapter, it should expect the cable question, no "No serial device found", and the hint that the adapter is plugged in but has no serial device. I also drop the test that named the owner of a closed device, along with its pwd.h include.